When a full trace finishes, the report's evaluation copies the whole capture, every reference and measured sample, out of the live capture histories. The histories then stay allocated beside the copy. For a long program (the comp trace alone is 9,757,440 samples) that doubles the memory held at the moment the report is built, and keeps the rings resident afterwards for no purpose. The evaluation should take the capture over rather than copy it, so that the live histories are empty once a trace has been evaluated. The full-trace tests must keep checking the captured program sample by sample.

Today the full-trace run tests check what was captured by reading the live histories after the trace completes. They use `rig.histories()`, which returns `processor.getLiveAnalysis().getHistories()`, and then read `histories.count`, `histories.reference` and `histories.measured`. The helper `capturedStart` takes a history vector together with the `CaptureHistories` and trims to `histories.count`. Its comment notes that the tests never fill the ring, so reading from index zero is oldest first. All of this assumes the histories survive the evaluation untouched.

The evaluation is about to take the histories over instead of copying them. The point is to release the rings as soon as the report has them, not to keep them alongside a copy. Once that is in place, the live histories are empty when these tests look at them. Every assertion on `histories.count` or on the history vectors would then fail, or index into freed storage. The tests have to observe the capture at the moment the evaluation takes it, not after.

Polling the histories mid-run in the test is not an option: they are only complete at the very end, and racing the render thread for them is fragile. A hook on the take is better. The rig sets `processor.captureHistories().setTakeObserverForTesting` in its constructor. The observer stores `copyTraceCapture (histories)` into a new `evaluated` member of type `TraceCapture`. It hands the tests the same figures the report will see: `reference`, `measured` and `historyValidSamples`, already unwrapped and in order. Copying inside the observer is fine in a test because the cost is only paid there. Reusing `copyTraceCapture` also means the tests lean on the same ordering logic the report uses. That logic's equality with the take path gets its own helper test, which covers wrapped rings and a cut to the oldest samples.

`capturedStart` then becomes simpler. It takes a plain vector and bounds the count by the vector's size instead of by `histories.count`. The ring-wrapping caveat goes away, since the capture is already linear. The asserts switch from `histories.count` to `evaluated.historyValidSamples`. In the first run test I also assert that `measured.size()` equals `required`, so the per-sample loop cannot read past the end. Where a test runs several traces, as in the per-type and per-rate loop and in the rounds started during time-based capture, `evaluated` is overwritten by each trace's evaluation. The check right after each finish therefore sees that trace's own capture, which is what I want. In the clear-trace test the check on `rig.evaluated` stays before `resetCaptureState`, which is fine either way because the member is the test's own copy.

The fixture test that runs the comp trace needs the same treatment. Its largest-difference scan moves into the take observer, with the count recorded there, and afterwards it expects the live histories to be empty. I still need to look at any other test that reads `getHistories()` after a completed trace, probably including the lifecycle test around when histories exist.

What the tests should pin down: every program sample is captured once and in order, and the measured samples match A's output (half the reference in the first test, unity in the audio-callback test). After completion, `rig.histories().count == 0` confirms that the evaluation really took the capture over rather than leaving a second copy behind. That last assertion is the one that would catch a regression back to copying.